When a table's cells arrive out of reading order, for example when a later cell's address precedes an earlier one's, the grid's layout should not depend on placement order. Laying out the grid should produce exactly what the same cells give in reading order. A test should pin this down, because the way the grid stores placed cells is being reworked.

Today TableGrid keeps a vector of rows, each a vector of PlacedCell indexed by column and resized up to its last placed cell. Placement order therefore never mattered: a cell landed in its slot wherever it came. I am replacing that with one flat list of cells carrying their row and column. This avoids the per-row vectors and the empty slot objects, and the list can be reserved from a count the parser estimates. The catch is that the list records placement order, so sorted_rows must sort it into reading order when it is not already sorted. Spans can push cells aside, so the order is not guaranteed.

The test places a full-width title, a two-cell data row and a full-width note once in order and once reversed. Both grids must lay out as "p:title", "t:a|b|/", "p:note". The in-order grid also receives the cells-count hint, so the reserving constructor gets exercised too.